When the streak is read again and its card is rebuilt inside a page that is already shown, the portfolio page can draw an unfinished frame. It may show the streak card with only its header, or with a cut message such as "Tw  weeks of momentum!". The first-frame test misses this. It should catch frames that are drawn between such events and fail on them, so that a reader never sees a half-built streak card.

Today the first-frame test sets up atlas with activity on days 0 to 2, then on even days up to 22. That gives only a three-day streak, and its message probably never wraps into a multi-word "weeks" text that could be cut. Meanwhile, DrawnFrames counts only Paint events as frames. A LayoutRequest only adds to the cut texts. A widget added to a layout that is already shown appears a turn later, through a queued call, and the window can draw in between those events. So the test never records the frame where the card has its header alone. I am changing the harness so that it also treats LayoutRequest and MetaCall as moments a window could draw. It will also flag texts that end up elsewhere, and texts that vanish once drawn. The view will run a layout pass on its content at the end of showChanges. Those changes need a streak that actually shows a long weeks message.

For that, I set activity on each of the last 21 days, so three weeks are ongoing. I add a separate run on days 30 to 54, a best of 25 days that ended about a month ago. That way the card carries both a current streak and a best streak that differs from it. The test should still pass through expectTheFirstFrameSettled for both calls, the second with true. It should fail if any frame shows the card without its body or with its message cut. I update the comment above the test to list those two frames alongside the earlier findings.